Today, if a file the comparison list still shows has disappeared before its date is changed, the date change reports a failure for that row. It should be handled like a file saved since the comparison: passed over and listed, with a refresh offered. Also, the comparison should treat a re-dated file as its new current state.

Right now DateChangeOperation gives a file that the list shows but that is gone its own class of failure, alongside a skipped daylight-saving time and a date the file system did not keep. It already has a separate path for files that are no longer what the comparison showed, through OperationFrame::asCompared: a file saved since keeps its date, its row is listed, and a refresh is offered. A vanished file is the same kind of staleness, so it belongs on that path and not among the hard failures. I am folding the "gone" case into the asCompared check instead of keeping a separate error branch. The code that now fails missing files needs a look so it goes through the listing path.

The second point is that after a successful re-date, the state the comparison holds should be updated to the new times. Otherwise a later operation in the same session would see the file as changed since the comparison and skip it. Tests should pin down three things. A file deleted after comparing is listed and refresh is offered, not failed. A file saved since still keeps its date. A file that was re-dated can be re-dated again, or taken by another operation, without being treated as stale.